The plain processing path is slower than it should be. Its four-sample inner loop writes every smoothed detector level back into the shared level buffer and then reads it back to compute gain targets. I want this hot loop to do less memory traffic while keeping the gains and the meter readings exactly as they are now.

Right now each four-sample block runs steps.rms in place, overwriting levels[j] with its own result. It also smooths the previous targets into gains. Then it hands curve.four a pointer into levels, so the curve reads the values that were just stored. That store and reload for every sample is probably what stops the compiler from keeping the values in registers. Apart from the curve, the only later reader of those per-sample rms values is probably the meter code, and that looks like it only wants the last level. I still need to check where the meters read levels and confirm they don't use any other entries.

So I'll keep the four rms results in a local array and pass them to curve.four as four scalars, which means changing that method's signature and its callers elsewhere. I'll write back only levels[i + 3]. The tail loop after the blocks still updates in place, so when n runs past the last full block, the final level still ends up in the buffer. After this, levels[i..i+2] in each block hold detector inputs instead of rms values, which matters if anything else reads them. A test should check that the targets and gains match the old behaviour bit for bit, and that the level the meters read is unchanged for lengths with and without a tail.